Several intersection plates begin their step-by-step walk-through with "Los planos P y Q en el espacio se cortan en la recta i". That first step draws the whole 3-D view, including the line i, before anything has been built. A second step then adds the traces, and each plate words it in its own way. I want the first step to show both planes and their traces, named by their kinds. The line i should appear in the 3-D view only in the step that actually constructs it. Some plates also have extra steps meant only for stepping through. Their elements should not appear when the finished plate is drawn.

Right now RenderModel starts with every element visible when no step is given. With a step, it turns on the elements of steps 0 up to upToStep − 1. A step's stepOnly flag is stored but has no effect on the full drawing. So any extra step that only matters while stepping, such as the b (b`, b) point in Model45, would leak into the finished plate. The plates also put the entire 3-D view, line included, into their first step. That gives the answer away before the traces are even shown.

I change RenderModel so that, with no step, each step's elements are shown unless the step is stepOnly. With a step, they are shown when s < upToStep. One side effect is that each step now assigns its elements instead of only switching them on, so a later step's assignment wins. An element listed in two steps could be hidden by a later one. I should check that no plate lists an element twice. The window probably also needs to know how many steps make up the plate as drawn. PlateModel::plateSteps counts the steps before the first stepOnly one, which assumes stepOnly steps only come at the end. That seems true of how the plates are written, but I'll confirm it.

To split the 3-D view, I don't want each plate to track which view elements are the line. The view indices already carry roles, so ModelBuilder gets ofRole and notOfRole to filter a list by Role. A plate then puts notOfRole(view, Role::Line3d) in its first step and ofRole(view, Role::Line3d) in the step that draws i. Naming the planes by kind in the first step also means adding P() and Q() accessors to the builder. Building separate index lists per plate would duplicate what the roles already encode.

The shared first sentence, StepPlanesAndTraces, comes from the planes' kinds. When the kinds match it uses a plural table, for example "Planos P y Q frontales, con sus trazas". Otherwise it uses KindName for each plane. Kinds are 1-based, so I index plural[kind − 1] and guard against kinds outside 1..kKindCount, falling back to an empty string. I also add the shared sentences for a vertical i (StepVerticalLineMeets, StepVerticalLineFromGround), for an end-on i (StepEndOnLineMeets, StepEndOnLineFromGround), and for a plane through the ground line (StepPlaneByPoint). That way plates like Model44 stop carrying their own copies. The header comment for RenderModel has to say that the whole-plate drawing leaves out stepOnly steps. Every plate that used StepInSpace as its opening step needs rewriting.

A test should check these points:
- Rendering with upToStep < 0 omits the elements of stepOnly steps but keeps everything else.
- Rendering at step 1 shows no Line3d element.
- Rendering at the last step shows it.
- plateSteps equals steps.size() when no step is stepOnly.
- StepPlanesAndTraces gives the plural sentence for equal kinds and the two-kind sentence otherwise.